Today a PN532 on a serial line hands its bytes straight to libnfc, which trusts whatever arrives, so a misbehaving or hostile chip can feed libnfc answers it does not read safely. Such devices should be opened through the project's answer guard, so libnfc only ever sees answers it can handle. Other drivers should keep working, with a one-time note that their answers go unchecked. The fuzzer also needs to run the reader with the chip answering in the same process and on the calling thread, with no watchdog thread, so that it drives the real stack deterministically without a pseudo-terminal.

Right now DeviceLink always starts a watchdog thread in its constructor. That thread opens the device with nfc_open on the raw connection string, or on libnfc's default when the string is empty, and it closes with a plain nfc_close. Nothing stands between libnfc and a serial PN532. The watchdog also waits with a bare wait_for on kWatchPeriod. If an open or close request is signalled before the thread starts waiting, the notification is lost and the work waits a full period. I will give that wait a predicate on stopping_, openWanted_ and toClose_, so work asked for beforehand is picked up at once.

For the guard, the link needs to know which driver it is opening. An empty connection string leaves that undecided, so I resolve it first with nfc_list_devices, asking for a single device. If none is found the result is empty and Open fails as unavailable. Only strings starting with "pn532_uart:" get guarded. I split off the port and the optional baud, defaulting to 115200 when there is no colon. Then I ask an injected PortGuardOpener for a guarded port, and I rebuild the connection string on the guard's host port so libnfc opens that instead. If the parsed baud is not positive, the rebuilt string falls back to 115200, but the opener still gets the value as parsed, which the guard side probably needs to handle. When the guard cannot open, its reason goes into the complaint, which still points at BRISKOLT_NFC_DEVICE. Any other driver is opened as before, with one stderr line the first time, tracked by toldUnguarded_.

The guard's lifetime has to follow the device's. guard_ lives on the link and is reset when nfc_open fails and whenever the device is closed. So I route every close through one Close helper: the failure paths in Open, the watchdog's toClose_ handling and its shutdown. The default opener is GuardSerialPort, so existing callers are unaffected, and NfcReader forwards both new parameters.

I could have kept the watchdog for the fuzzer and relied on the pseudo-terminal server. But then each input pays for threads and timing, and a chip that answers in-process cannot keep a call waiting: its silence is an immediate timeout. So I add a watched flag instead. When it is false, no thread starts. Run opens the device lazily on the caller's thread, runs the task, and closes the device when ClosesDevice says the status calls for it. The destructor closes any open device and calls nfc_exit. The budget deadline and callMutex_ are bypassed on that path, which is acceptable only because nothing there can block. The header comment should say the flag is for such devices only, and the context_ and lastComplaint_ comments need to say they belong to the caller's thread when unwatched.

Alongside this, the reader's Type 2 probe should carry the device's own failure up instead of turning it into a refusal, since a guarded line can now report device errors mid-probe. The fuzzer moves onto an in-process port whose bytes pass through the library's answer relay.

Tests should pin down several things. A pn532_uart string, with and without a baud, reaches libnfc rewritten onto the guard's host port. The guard is released after a failed open and after each close. A failing opener's reason appears in the complaint. A non-serial driver warns exactly once. An unwatched link starts no thread, reopens after a closing status and cleans up in its destructor. The watchdog services an open request made before it first waits without sitting out a period.